Saving the database and loading the saved text back fails when any float field holds the largest finite float. The text writer stores that value in its shortest form, and that form reads back as a double just above the float maximum. The loader's range check then rejects it, so a database cannot round-trip its own output. Values near the float maximum, and tiny subnormal floats, should save and load back unchanged. The object building in serialize and parse should also follow the JSON layer's rules for growing and freeing objects.

Today the f32 case of elementFromJson reads the number as a double and rejects it when it is not finite or when its magnitude is above the float maximum. That looks right, but the serializer writes the largest float as its shortest decimal text. Parsed as a double, that text lands slightly above the float maximum, so the check turns down a value the same code wrote. Any double that rounds to the largest float rather than to infinity should pass. Under round-to-nearest-even, that means anything strictly below the midpoint between the float maximum and 2^128, which is 0x1.ffffffp127. I'll name that bound kFloatLimit and test for the negated "less than", !(fabs(d) < kFloatLimit). The negated form also rejects NaN and infinity, so the separate isfinite call can go. I won't add an epsilon to the float maximum, because the midpoint is the exact boundary of what narrows to a finite float. The shell's writeElement has the same FLT_MAX check and returns outOfRange on it, so it gets the same bound.

The other part concerns how this file builds JSON objects. The JSON layer is moving to a rule set in ku_json_release.hpp. Growing an ordered object copies its members, because their keys are const, and then destroys the old ones. A failing allocation in that step probably cannot be reported cleanly. So I'll size objects up front with praxo::objectFor. fieldsToJson gets an extra count so categoryToJson can reserve room for its group arrays alongside the fields. The top-level object in KuDatabase_serialize is sized by the number of categories, which is enough even though unserialized ones are skipped.

Both the serialized output and the parsed input get a praxo::ReleaseOnExit guard, so they are torn down the way the release helper expects. In KuDatabase_parse this means the parsed value can no longer be const, since the guard needs to reach it. I still need to confirm that the guard is fine on a discarded parse result, because the early return for unreadable text happens after the guard is in place.

For the test, the save-reset-load case should set one AE float field to the largest float. The saved text is then exactly the case that overshoots, and the reloaded text must match. A second field should hold 1e-45f, the smallest subnormal, to show that the low end also survives the text form. Both go into the existing SaveResetLoadRestoresTheSameText case rather than a new test, since the property under test is exactly that saving, resetting and loading gives back the same text.